The vector colour diffusion is slower than it needs to be on two counts. Whenever a dotted ink's error takes one of the wide filters, it is spread one lane at a time with the scalar filter. The level smoothing also runs as a separate pass before the pixel loop, and its per-pixel dependency chain holds up each block. At 1440 x 720, wide-filter pixels at or below T0 are common enough that both costs show. Make this path faster while keeping every cell and dot identical, pixel for pixel, to the scalar DiffusedColourInks.

Today DiffusedColourLanes handles the three inks of a run together and keeps their error lines interleaved in 16-byte cells, so each tap of a narrow filter is one vector add. A dotted ink that takes a wide filter falls out of that scheme. Its error goes through SpreadWide with the scalar filter, lane by lane, and every tap becomes a 4-byte store into a cell. The loop's next 16-byte loads of those same cells then have to wait for the cache instead of being forwarded from the stores. Separately, Dots receives already-smoothed levels in bytes 0, 2 and 4 of block.y. That means the smoothing runs as its own pass, and its chain of three dependent operations per pixel stalls the block before the diffusion can start.

For the wide filters I want a lane version for the dotted inks at or below T0. Each lane picks the class of its own level: above T1, above T2, at or below T3, or in between. I mask the error per class so that a class's terms are zero outside its lanes. Then each column's share is a single sum over all lanes, and every cell is read and written whole with one 16-byte add. The shares are symmetric except for the low class's half-error tail, which reaches 23 cells on the right but only 21 on the left. So cells 22 and 23 need their own adds, and the window lead has to cover 23 columns. The centre cell and the returned carry also have to match what the scalar spread produces.

This only pays off for WideColourFilters. I gate it on a compile-time test of the filter type rather than a runtime flag, so the square member keeps the scalar lane-by-lane path unchanged. Inks above T0 need a look to confirm they still take their existing route.

For the smoothing, I move it into the pixel loop. Block then supplies the smoothing's x and carry words, and Pixels writes the levels back into y, with inks 0, 1, 3 and 2 in bytes 0, 2, 4 and 6. Because Pixels now writes y, Dots has to take a non-const Block, and the vector front that calls it probably needs adjusting to the new fields. The last smoothed value has to carry across calls, so it becomes member state initialised to zero. The header comment also needs updating to describe the new wide-filter handling.

Tests should check dots and final error lines against DiffusedColourInks, pixel for pixel, with both filter sets. They should include levels at each class boundary (exactly T1, T2 and T3), wide spreads near both ends of the window, runs whose length is not a multiple of the 64-pixel block, and several consecutive blocks, so that the carried smoothing state and Finish are both exercised.